The service operations for listing ports, listing unseated slots, refreshing pools, marking new tasks, lighting LEDs, deleting ports and reading pool statistics all work directly on the window. That ties them to the UI. They should run against a session object, so their results can be inspected apart from the window and reused by other callers.

Today listUnseatedSlots, like its sibling operations, takes the window itself. It reads the selected pool from the device list and writes rows into the port list. Nothing in between holds the outcome in a form a caller can query without reading controls back. I am moving these operations onto a session that wraps the window. The ports tests can then also check something like m_session->snapshot().portQuery("A1") and compare its rows as service::PortRow values. Keeping the window parameter and adding a side channel would leave two sources of truth. Changing every operation's signature together keeps them consistent. signIn still takes the window for now.

In this slots test file, both calls become listUnseatedSlots(*m_session). The expectations stay as they are. These include the pool-selected case, which drops the stale row and lists A1.01 and A1.03, and the case with no pool selected, which reads records by their markers. The fixture probably needs to construct m_session around m_window. That is worth checking in the shared fixture. I have to update the failure-rule tests, the fault-dispatch helper, the task-mark tests and the ports tests the same way. queryPorts now also takes an endpoint base.